When the host runs offscreen to take a screenshot, it still decodes the first artwork ahead of time. The screenshot may show any screen, so that early decode is wasted work. Offscreen runs should decode artwork only for the screen being shown.

Today `Host::start` launches `decodePictures` on its own thread for the icons and also calls `artwork1.decodeAhead()` without any condition. That call makes the first artwork decode while SDL, the window and the fonts start. It helps the windowed case, where the first screen shows that artwork right away. An offscreen run exists to render a screenshot, and that can be any screen, so decoding artwork1 up front probably costs time and memory for nothing. I will make the early decode depend on `offscreen` being false. `offscreen` is already set from `config.offscreen` just above, so the check is simple. Offscreen, artwork1 then behaves like artwork2 and is decoded only when its screen is shown. The comment needs rewording to match.

I am not changing the icon decode. The icons are probably needed whatever the screen, so decoding them early still pays off. I still need to confirm that the lazy path for artwork1 works without a prior `decodeAhead`, the same way it does for artwork2. A test should check two things. An offscreen screenshot of a screen without artwork1 never decodes it. A screenshot of artwork1's screen still renders it correctly.